Two carving problems need fixing. Movies from cameras that put a "wide" padding atom between "ftyp" and "mdat" are cut short, because the atom walk stops at "wide". They should be carved through their "mdat". Separately, the JPEG segment walk accepts bytes that are not markers at all and keeps walking. It should stop as soon as it leaves the segment structure.

In ReadJpegSegment the test that should reject a non-marker is `B[0] != 0xFF && B[1] == 0`. It only fires when the first byte is not FF and the second happens to be zero. Any other non-FF pair is taken as a marker, and a length is read from it, so the walk goes on through garbage. A stuffed FF 00 also passes the check and sets Next. The intent is plainly that a marker needs FF and that FF 00 is a stuffed data byte. So the fix is `B[0] != 0xFF || B[1] == 0`, and it gets a comment so the logic stays readable. Tests in the JPEG segment walk case should pin down that a walk landing on non-FF bytes, and one landing on FF 00, both end there.

In TXDRScanFormatMOV::FindEnd the top-level walk breaks on any type outside a hard-coded chain of comparisons. "wide" is missing from it, so a typical ftyp, wide, mdat file ends after ftyp. Adding one more `!=` would make that condition longer still. I'd rather move the known atom types into a small helper, IsWalkedAtom, in the anonymous namespace next to MaxBrandText. It can carry a comment on why "wide" counts as padding like "free". The tests should carve ftyp of several sizes followed by wide and mdat, plus a case without wide, and expect each carve with an ftyp of 24 bytes or more to end right after mdat, before an unknown atom, and a 20-byte ftyp to give no signature. The 64-bit and small-size atom handling in the walk is worth pinning down in the same test while I'm there.